The serial port wrapper reports a write as finished as soon as Qt's own buffer is empty. The bytes may still sit in the driver's transmit queue, held back by the handshake or by a slow baud rate. Anything timed from that event, such as the pause the instrument needs after a command, starts too early. A write can also wait for the next turn of the event loop, which a modal box can put off. The "sent" notice should mean the bytes are on the wire. The wrapper's old per-setting, capitalised interface should give way to a single open with a port name and line settings.

Today TComm connects QSerialPort::bytesWritten to DoCommTransmit. That handler calls OnCommTransmit once bytesToWrite() reaches zero. Zero there only means Qt has passed the bytes to the driver. With RTS/CTS holding the line, or at 4800 bit/s where one byte takes 2 ms, the bytes can stay in the driver's queue for a long time. Write() also just calls m_serial.write and lets the event loop move the data, so a modal dialog or a busy window can delay the send itself. Together these mean a timer started "after the command was sent" can start before the instrument has seen the command.

The driver raises no event when its queue drains, so I have to ask it. On Unix, ioctl TIOCOUTQ on port.handle() stores the count of bytes still queued in the int it is passed. I'll put that in a small helper that returns 0 when the platform can't say or the call fails. There the behaviour falls back to "Qt's buffer is empty", which is no worse than now. checkSent then runs from bytesWritten and from a single-shot Qt::PreciseTimer. It returns early unless a send is pending, the port is open and Qt's buffer is empty. If the driver still holds bytes, it re-arms the timer for 1 ms. Only when both queues are empty does it clear the pending flag and call onSent. I'd rather poll briefly than add a blocking waitForBytesWritten or a tcdrain, since either would freeze the GUI. The m_sendPending flag makes sure onSent fires once per write and never for stray signals.

In write() I call flush() right after write(), so the bytes reach the driver at once instead of on the next loop turn. flush() can return false without anything being wrong, so a write counts as taken when write() accepted every byte and either flush() succeeded or the port reports NoError. There is a subtle case: flush can itself trigger onError, which closes the port and reports through onFailed. So I throw ECommReadWriteError only when the write failed and the port is still open, and I clear m_sendPending before throwing. close() and the error path in onError both stop the poll timer and clear the flag, so no late onSent arrives after a close or a failure.

While changing this, I'll remove the Delphi-style surface. That means Open/Close/Write/Read/WriteString, the individual setters that re-applied the line on an open port, DsrState, and the m_port-based device name. In their place come open(portName, settings), close(), write(QByteArray) and read(count). read now checks for an open port itself. applyFlowControl folds into applyLine, and open() calls applyLine both before and after the actual open, so flow control and RTS are set again on the live port. The open-failure advice moves out to a shared openFailureAdvice in portadvice, which now takes the error string as an argument. That lets it be tested on its own, including the unix permission case.

Every caller of the old names has to move over. The device controller, the downloader's connect code and the test rig probably all use OnCommTransmit or the capitalised methods, and will need onSent and the new signatures. The downloader's pause logic then has to start from onSent rather than from the return of write. Its tests will probably need a simulator that can hold back the "sent" report.

Tests should pin down a few things. Each write produces exactly one onSent, and only after the bytes are out. A close during a pending send produces none. Writes on a closed port, or writes longer than outQueueSize, throw. The open advice should name the right cause for a missing device, a permission problem and a port in use. The defaults now live in lineSettings(), so the default test should read them from there. A test should also confirm that deviceName() and lineSettings() reflect what open() was given.